The guide's Linux section tells players things they cannot easily find out on their own. These are where the Wine prefix lives (~/.local/share/tallyvane/prefix), that it takes about 700 MB, and that "sudo apt-get remove tallyvane" leaves it behind. It also says how to delete it, what the "Karthen is not installed" message means, where the licences are (/usr/share/doc/tallyvane/copyright), and that output sent to a file or a pipe is UTF-8. Nothing checks any of this today, so a later edit to the guide could drop a fact without anyone noticing. Each fact should be checked on its own, so a failure names the one that went missing.

The test file already reads the guide through Guide(), splits it with Lines(), and runs parameterized checks, such as the menu cases that compare IDR_MAINMENU and IDR_TREEMENU against the text. Nothing yet looks inside the numbered Linux section. I want one parameterized test where each case is a single fact a Linux player needs. Each case gets a readable name, so the test name and any failure say which fact is missing. A PrintTo overload that prints only the name keeps gtest from dumping raw bytes of Shift_JIS text in its messages.

To find the section, I search for "\r\n12. Linux" and cut at the next "\r\n13. ". The guide uses CRLF line ends and numbered headings, and a fact found elsewhere in the guide should not count. If there is no section 13, end is npos and substr simply runs to the end of the text, which is fine. If start is npos, the ASSERT_NE stops the test before the substring is taken. The lookup for end runs before that check, but searching from npos just returns npos, so it does no harm.

The hard part is that the guide is wrapped and indented, so a phrase can break across lines. I strip each line's leading spaces and join the lines with nothing between them. The wrap may also fall at a space, or the guide may space something like "約 700 MB" differently from how I write it. So I remove every space from both the joined section and the expected text before searching. This is looser than an exact match, but only spacing is ignored. The words, paths and the quoted error message must still appear as written. Matching line by line would fail whenever a line break moves, which is why I avoid it.

The Japanese literals have to be in Shift_JIS to match the guide. The file probably already uses that encoding for the menu checks, but I need to confirm it. I need <algorithm> for std::remove and <ostream> for PrintTo. The guide's Linux section itself may need rewording so that every fact appears. The test should pin down each fact, not the exact wording around it.